With cutter compensation on, a compensated arc keeps its programmed sweep even when the join before or after it moves its start or end along the offset circle. This happens when a straight move meets the offset circle before the arc's offset start, or at a corner between two arcs. The record's sweep then disagrees with its own start, end and centre. With a 3 mm tool, a G41 clockwise arc starts 1 mm early and really turns about 133.9 degrees, yet it still reports 144.5. Anything that draws or checks the arc from its sweep goes wrong. The sweep should be the turn the tool actually makes.

Today TCutter_comp::EmitArc copies the programmed arc block and sets its end to P on the offset circle. It grows or shrinks the radius word by Shape.M with the sign kept, and then records P as the compensated position. Its comment says the arc keeps its centre, sweep and direction, and the code matches that: the wSweep word passes through untouched. That only holds if the compensated arc starts at the offset image of the programmed start and ends at the offset image of the programmed end.

The joins break that assumption. When a straight move cuts into the offset circle before the arc's offset start, the tool reaches the circle early, and the arc begins there. Two arcs meeting at a corner, or moves round the corner between them, do the same at one end or the other. The start and end points are right, since the join computed them. The sweep is the programmed angle between points that are no longer the ones the tool uses.

My fix is to work out the sweep in EmitArc itself. Before pushing the output block, I read the start from FCompensated, which holds where the join left the tool. I measure the turn about Shape.Centre from that start to P, in the arc's direction, and call positive clockwise. I could instead clear the sweep and let a later stage rebuild it from the endpoints. But this stage already knows the centre, the direction and both points, and records leaving it should be self-consistent.

A full circle is the edge case to watch. Its start and end coincide, so the raw turn folds to 0 and it would vanish. I normalise the turn to 0–360 and then add the whole number of turns nearest the programmed sweep's magnitude, so a programmed 360 stays 360. Floating noise is the other edge case. When no join moved anything, the computed turn should equal the programmed one but will differ in the last bits. A small tolerance in degrees, 1e-7, lets such arcs keep the programmed value exactly, so existing outputs do not drift. Helpers like AngleDegrees are probably already in the file. The new function needs declaring in the class.

The test goes beside the existing chain tests and runs whole programs through TExpandChain with a 3 mm tool. There are four contours. One is G41 with a straight move into a clockwise R10.5 arc it cuts into. One is G42 with a counter-clockwise arc out into a straight move. Two are G41 and G42 with two R12 arcs meeting at a corner. For each I want no errors and at least one arc.

For each motion record I track the last X and Y. For every G02 or G03, the start and the end must lie on the circle of the record's radius about I and J, within 1e-6. The record's Sweep must equal the turn about the centre from the previous position to the end, within 1e-6: positive for G02 and negated for G03. A small helper in the test computes that turn with atan2, normalised to 0–360, independently of the production code. This pins down that the sweep follows where the join actually left the tool, not the programmed value.